Every sample and event a recording view hands to the run journal is committed to SQLite before the call returns, so the recording tick waits on the database. When another program holds the journal's lock, the tick stalls or the samples are lost, and opening, migrating and pruning the journal also happen on the caller's thread. Recording should never wait on the journal. What cannot be stored now should be kept and stored later, exactly once, and a sample should be shown as kept only once it would survive the process ending.

Today `JournalWriter` is itself the `JournalSink`. `Record()` inserts the sample into the open part before it returns. A worker thread only syncs the WAL at least once a second and keeps a heartbeat. A failed write sets `broken_`, is reported once through the callback on the caller's thread, and writing is tried again at the next part. `Open()` exists so that opening and retention happen before a face's timer starts. All of it still runs on the view's thread. Each view that records owns a writer and a connection, and every one of them competes for the SQLite lock.

The cause is that the call that hands a sample over is also the call that stores it. A commit can be held up for any length of time when another program holds the lock. Under the current design that delay either becomes a stall in the 50 ms tick or becomes a sample the journal simply misses, since retrying "at the next part" does not bring back the samples in between. A full disk has the same effect. Making the database wait shorter or retrying inside `Record()` would not help, because any wait there is still paid by the tick.

So I split the two. A per-view `JournalFeed` implements the sink and only queues items. One writer per process owns a worker thread that does every write: opening, migrating or moving aside a damaged journal, retention, and batched commits. When a commit cannot happen, the worker writes the items to the run's spill file. When even that fails, it keeps them in memory and tries again. The feed assigns each item's key on the caller's thread, and `FeedCounters::next_event` hands out event keys. Because the key is fixed before the item leaves the view, merging a spill later can go by key and store nothing twice, even if a batch was both spilled and later committed. The worker also merges the spills of programs that have ended and finds the runs they left unfinished. It holds an owner lock for each run it records, which probably means test helpers have to remove a `.lock` file alongside `-wal` and `-shm`.

A face needs to know what is safe. Each feed exposes `taken` and `settled`, where settled means committed or spilled. The CLI can then hold each list line and print it only once its sample has settled, or at once when the journal is off or failing. Failures and the unfinished runs become `WriterNews`, drained by the face on its own thread, so the worker never calls back into UI code. A failure is told once while it lasts, and its end is told too. `Finish(wait)` commits or spills what is queued. If the journal stays locked, it keeps trying for up to `wait` and then leaves the spills for the next recording program. It returns a `WriterOutcome` counting committed, spilled and lost samples, plus the spill files that remain. `HeldBack()` lets a face tell beforehand that ending would have to wait.

Outside this header, the CLI log command has to hold and print lines, finish the writer with a bounded wait, and stay quiet about a brief lock. The GUI and its tests need to wait on the worker instead of assuming a synchronous store. The benchmark should measure the hand-off and, separately, the time until the writer has committed the sample. `RunId()` goes away, so any callers still need a look. `NewRunUid` moves here so that runs have identities before any row exists.

Tests should pin down several things. A sample recorded while another connection holds the lock settles through the spill and reaches the journal exactly once after the lock is released. Events keep their order and their keys. `Settled()` never runs ahead of what is actually durable. A full disk leaves items in memory, reports the failure once and reports its end. `Finish` under a held lock honours its wait and reports the leftover spills and any lost samples correctly.